Today the AVI reader only totals the index: entries, bytes and key frames per stream. Nothing can see the individual entries, so checks that compare what the index claims against what is actually in the file cannot be built. I want to be able to walk every index entry in order: its stream, whether it is video, whether it is a key frame, its size, and the absolute file position where its data begins. This should use whichever index the inspector already trusts, OpenDML or idx1. It should also work on truncated files, because those are the files a health check most needs to examine.

Right now `readIndexes` picks the OpenDML indexes when the first stream has a super index, falls back to idx1 when the header announces one, and feeds each entry to `Totals::add`. That function only keeps counters in `AviFileInfo`. Each entry's offset is read past and thrown away. On top of that, `readIndexes` returns early when `info.truncated` is set, so a cut-off file yields nothing at all. A health check needs the per-entry view, and it needs it on exactly those damaged files.

I don't want to write a second pair of index readers. The existing ones already clamp the entry count to the declared size and to the file, warn when idx1 is cut short, skip "rec " entries, and de-duplicate indexes listed twice. So I'll thread an optional visitor pointer down through `readIndexes`, `readOpenDml` and `readIdx1` into `Totals`. `Totals::add` calls the visitor first, before its stream bounds check, so that a caller also sees entries whose stream number is out of range. The parameter defaults to nullptr, which leaves the existing callers and the totals they compute unchanged. The early return for truncated files then applies only when there is no visitor. A public entry point opens the file, runs the `Walk` with a scratch result, reads the indexes with the visitor, and returns which index kind it used.

The hard part is turning offsets into absolute positions, and the two index formats differ. For OpenDML, the standard index header carries qwBaseOffset at byte 20 of the chunk. Entry offsets count from that base and already point past the chunk header, so I add base and offset with no +8. A base larger than the file is clearly bogus, so I treat it as 0 rather than report positions beyond the end. For idx1, offsets point at the chunk header, so I add 8 to reach the data. The base is normally the "movi" type field, but some old writers counted from the start of the file. I decide once, from the first entry. If its chunk id appears at moviTypePos plus the offset, the base is movi. If it appears at the bare offset, the base is 0. If neither matches, or the read fails, I fall back to moviTypePos, or to 0 when there is none.

Edge cases I need to handle:
- A first entry that is itself damaged will mislead the idx1 guess. Falling back to the movi base is the format's rule, so that seems the right default.
- "rec " entries are skipped before `add`, so visitors never see them. The public comment should say so.
- The visitor is `std::function`, so an empty one has to be tested before calling it.
- Because the visitor now runs on truncated files, an index that reaches past the end still goes through the existing cut-short handling instead of being read blindly.

Beyond this file, the public header needs the entry struct, the visitor alias and the declaration, along with `<functional>`. The internal `readIndexes` declaration gets the defaulted parameter. The health checker is the intended consumer. It should stay tolerant of dataPos values that don't land on a real chunk, since reporting those is its job.

Tests should cover:
- A small idx1 file with movi-relative offsets and another with file-relative offsets, checking that dataPos equals each chunk's position plus 8.
- An OpenDML file with a nonzero qwBaseOffset, where dataPos is base plus offset.
- A bogus base above the file size being treated as 0.
- "rec " entries being absent from the visited entries.
- Entries arriving in index order.
- A truncated file still being visited.
- `scanAvi` and the inspector producing the same totals as before for both truncated and whole files.